Some test fixtures seed the shop database with figures that do not add up, and tests are starting to check the shop's figures against each other. One fixture seeds invoice 5 with a net amount of 10.00, a single position at 20% VAT, and nothing else. That head has no gross total, and the position has no unit price, VAT amount or gross. The seeded invoice should be complete and consistent, the way the program itself writes it, so the new checks do not flag it.

Today the fixture's setup inserts Rechnung_Head row 5 with only BelegNr, Datum and Betrag 10.00. It inserts one Rechnung_Pos row with Artikelbezeichnung "Beratung", Menge 1, Gesamt 10.00 and Mwst 20. A check that compares a head's gross with its positions, or a position's net, VAT and gross with one another, finds missing values here. Other tests probably now run such checks at teardown, and several fixtures are being brought in line: cash sales get their positions, cash rows get a consistent Kassastand, and heads get their counters. This fixture needs the same treatment.

I fill in the figures the program would store instead of loosening any check. At 20% on a net 10.00, the VAT is 2.00 and the gross is 12.00. So the head gets Inklusive 12.00, and the position gets Preis 10.00 (quantity 1), Mwst_Betrag 2.00 and Brutto 12.00. The printed output this fixture feeds may now show these values, so I need to check whether the print tests expect blank totals anywhere. I do not know yet whether this fixture itself runs the shop check at teardown. Either way, the data should satisfy it, and the existing print tests should still pass unchanged.